Packages are downloaded one whole package per transfer, with a few transfers running side by side. Since the transfers share the line roughly equally, one large package gets only its share. It ends up arriving last, alone on the line, and its extraction cannot start until then. Large packages should come down in parts over all free transfers and be checked whole before use. A server that will not serve parts, or serves wrong ones, must still end in a correct package. Packages should be handed to extraction as soon as each one arrives, in whatever order.

Today `VersionEntry::downloadPackages` hands `m_packages.size()` jobs to the `TransferPool`, one per package, in manifest order. Each job skips a package that a patch already produced or that the store holds verified, and otherwise calls `PackageRecord::downloadPackage`. Arrivals are reported through `listener.succeeded`, and the interface comment promises manifest order. A big package therefore rides on one connection at one share of the bandwidth. One connection under random loss cannot fill the line on its own, and a big package started late finishes well after everything else.

I will split large packages into byte ranges. Each range becomes its own unit in the pool, so whichever transfer is free picks up the next piece. A package is split only when it is at least two pieces' worth of its signed size, or of its listed size when unsigned. Patches, patched packages, and runs with fewer than two concurrent transfers stay whole too; smaller packages stay whole because each piece costs a request round trip. Piece length is the size divided evenly over the piece count, rounded up. I will also pass the pool a start order that alternates the largest and smallest remaining units. Large ones then begin early, and small ones, which cost the extractor most per byte, spread over the run. That requires `TransferPool::run` to accept an order, which I still need to check.

Each piece request carries a Range header, and its answer is judged at the first body byte. A 206 whose Content-Range matches exactly the asked-for first byte, last byte and total is written at its offset in the partial file. A 200, or any other range, means the server does not serve pieces. Any other status is not the package: its body is dropped and the attempt counts as a failure. To read Content-Range here I will factor the parsing out of `isRestFrom` so both can share it. Because a cut connection keeps what it already wrote, the retry asks only for the rest of the piece, and retries continue as long as each answer brings bytes. A timeout counts as stalled and moves on to the other mirror. A local write failure is kept separate from a server failure.

The pieces of one package share some state under a mutex. The first piece to run checks whether the store already holds the package verified. If not, it removes the final file and any resume tag, since bytes now arrive out of order and no tag may vouch for a prefix, then creates a pre-sized partial file. Whichever piece ends last verifies the assembled file and renames it. If any piece failed, or the server gave no pieces, that last piece deletes the partial file and falls back to `downloadPackage`, which keeps the existing resume and mirror fallback. Until the last one ends, a failing piece does not fail its job. Cancellation stops before any fallback.

Other code must change too. Arrival is now signalled from inside the job on the pool threads, per package, in any order. The staging side must therefore still give later manifest packages precedence over a path. The header comment also needs rewriting. `DownloadStarted` should be reported only for the first piece of a package, and a failure should name the package, not the unit.

Tests should pin down four cases against a range-serving mock: a clean split gives three ranged requests and no whole one; a piece cut partway is resumed from the cut offset; a server that ignores ranges leads to one whole request; and wrong bytes fail verification and trigger a whole fetch. In every case the final file must have the right digest and no partial file may remain. A staging test should show that any arrival order gives the same result as manifest order, including the failure reports.